The PNG inflater sometimes hands out bytes it has not decoded yet. This happens when some output is already buffered but less than a full read piece. Images can then decode with corrupt rows or fail the Adler-32 check. Every read should return only correctly decoded data.

Today `Read` works out how many more bytes it needs, `piece - (head_ - tail_)`, and passes that to `Produce`. But `Produce` treats its argument as a count from `tail_`: it sets `target = tail_ + need` and decodes until `head_` reaches that. When bytes are already buffered, `head_` can stop short of `tail_ + piece`. The `memcpy` of `piece` bytes then reads past `head_` into bytes that were never written. The Adler update and `tail_` move over them as if they were valid. When `head_ == tail_`, the two readings agree, which is why the bug only shows up some of the time. Compressed decoding probably overshoots the target on long matches, which hides it further. Stored blocks, copied only up to the target, are more likely to expose it.

I keep `Produce`'s meaning, which is "make `want` bytes available from `tail_`", and rename the parameter and comment it in the header. `Read` then just passes `piece`. The other choice would be to change `Produce` to take a delta, but its target math already reads naturally as an absolute count. `MakeRoom` now gets the full `want`, which is at least the old value. I still need to check that it is fine with that. A test should decode a stream whose reads leave a partial piece buffered, especially across stored blocks. It should check the output bytes and that the Adler-32 passes.